Code that reads or writes many keys of one INI section through classIniFile does so one key at a time. Every GetIniKey call reads the whole file again, and every WriteIniKey call rewrites it. A save that touches dozens of keys therefore reads and replaces the file dozens of times. We want a section-level read and write. Values read this way must match what GetIniKey returns, and the file written must be byte-for-byte what the equivalent per-key writes would produce.

Today GetIniKey calls plat::GetProfileString, capped at kMaxValueChars. It then trims leading and trailing spaces and strips any embedded '\0'. The platform layer is gaining GetProfileSection and WriteProfileSection. They return or accept entries as pairs of strings, read the file once, and replace it once. classIniFile just needs thin wrappers around them. The one thing to get right is that section reads stay consistent with single-key reads. So I'll pull the post-processing out of GetIniKey into a local IniValue helper and apply it to each entry's value. That helper does the CharSub cap to kMaxValueChars, the space trim that turns an all-blank value into "", and the NUL removal. GetIniKey then becomes a single call to it. Reimplementing the trimming separately in the section path would let the two drift apart.

The header has to include platform/profile.h so it can expose ProfileEntries. WriteIniSection drops the bool result, matching WriteIniKey's silent behaviour, which the header comment should say. The platform tests already check that a section write equals the key-by-key writes. It's still worth a small test at this level. It would check that GetIniSection values equal GetIniKey for padded values, over-long values, and all-blank values.